The paradox code compares and uppercases names case-insensitively with its own ad hoc mix of std::toupper and the POSIX strncasecmp/strcasecmp calls, which can depend on locale and platform. Companion-file matching and similar name checks should use the shared ASCII helpers in the project's base library, so behaviour is the same everywhere.

In this file, Upper takes its string by value and runs std::toupper over each character. std::toupper follows the current C locale, so bytes outside plain ASCII can change case differently from one environment to another. ListCompanions checks the stem prefix with strncasecmp, which is POSIX-only and also locale-sensitive. Another paradox file uses strcasecmp to find duplicate field names, and it is moving to base::AsciiSameText at the same time. A third file is dropping its own calendar math for the base calendar helpers. The aim is to stop keeping private copies of shared utilities.

I am keeping Upper as a thin wrapper over base::AsciiUpperCase, now taking a const reference, so IsCompanionExt and the other callers stay untouched. I am replacing strncasecmp with base::AsciiStartsText(name, stem). The earlier check already requires dot == stem.size(), so name has at least stem.size() characters before the dot, and a starts-with test matches the old bounded compare. The <cstring> include probably stays because of other uses. A test should check that companions with mixed-case stems and extensions are still found, and that a file whose stem differs only after the prefix length is rejected.